Loading a saved game has three gaps. A saved game whose checksum sum wrapped below zero is written with a minus sign, but the loader rejects it as unreadable. A file with more row lines than a sheet may hold is still accepted. An arbitrarily large file (or a device or pipe) is read in full into memory. Loading should accept a signed checksum within the signed 32-bit range, reject files with too many rows, and stop reading at a sensible size limit instead of consuming unbounded input.

Today ReadStoredChecksum takes only decimal digits and skips plain spaces, and the header comment for DecodeSaveFile says the same. The writer, though, puts a minus sign before a checksum that wrapped below zero, so any such file is refused. I'll parse the checksum the way counters are read: an optional leading sign, then digits, spaces skipped anywhere. I'll build the magnitude in 64 bits and allow 2^31 only when negative. A sign with no digits fails, and a line of spaces alone still reads 0. I'll check overflow on every digit; leading zeros never make the value grow.

The row loop reads until the end of input, and the reserve is sized from the remaining bytes. A huge file makes that reserve large and gives a sheet bigger than MaxRows. I'll cap the reserve at MaxRows and return nullopt once a row line would go past it. On the reading side, the file-reading code should read at most one byte past a fixed limit, so it can tell an oversize file from one that fits. The limit belongs in this header, as MaxSaveFileBytes, so both the decoder side and the file layer share it.

I'll derive the limit from the format: five header fields of at most 11 characters, four spaces and CR LF; a checksum line of 11 plus CR LF; MaxRows rows of ColumnCount plus CR LF. I'll add 4 KiB of slack for zero-padded counters or an end-of-file mark. The DecodeSaveFile comment needs updating, including that it may throw only if memory runs out. Tests should pin down:
- a negative checksum round-trips;
- the smallest 32-bit value reads, but 2^31 without a sign fails;
- a lone sign fails;
- MaxRows rows load, and one more is rejected.